Arrival lists are passed around as a bare `std::deque<Site>` in the downsampled renderer, the run's public interface and their callers. We want one project-owned type for this list, so its storage can change later without editing every signature and caller again.

Today `renderDownsampled` takes `const std::deque<Site>&`, and so does everything that feeds it. `Run::arrivals()` returns that deque from either the large lattice or the literal state. `LargeView::takeNewSites` indexes it with `size()` and `operator[]`. `recordOf` copies it with `begin()`/`end()`, and the picture test builds one from a brace list. The standard container is spelled out at every boundary. I can't pass a span or view instead, because a deque is not contiguous. Templating the renderer would force its body into the header. So I'm naming a single `SiteList` type in its own header and swapping it in wherever the deque appeared. I also drop the `<deque>` includes that are no longer needed.

`SiteList` has to support everything callers already use: brace-list construction, `size()`, indexing, range-for and `begin`/`end`. The large lattice's `arrivals()` and `radiusOfGyration` probably need the same type change, and both still need a look. The existing downsampled-picture test should pass unchanged once its input is built as a `SiteList`. That pins the block averages and the 3 × 3 output to what the deque version produced.